Session recordings and crash journals keep only a pen's position, pressure and modifiers. The pen's tilt is dropped. When a recording is replayed, or a picture is restored from its journal, the canvas receives upright samples, so anything that depends on tilt comes out different from what the user drew. The pen's tilt in degrees should be recorded with each tablet sample and handed back to the canvas on replay and restore. Lines that carry no tilt must keep reading as 0, 0. A tilt outside -90..90 should be refused as a malformed line.

Today a session event line has a pointer kind, x, y, an optional pressure for non-mouse pointers, t and modifiers. The fast pointer writer emits these in key order, and the QJsonObject fallback writes the same fields. The parser reads pressure and modifiers and ignores everything else. Nothing carries tilt, even though the recorder's sample has it. So the fix is to add tiltX and tiltY floats to SessionEvent, fill them from the sample for tablet pointers, and write them, read them, and replay them.

I want existing files and mouse lines to stay the same, so a tilt is written only when it is nonzero, and a missing field reads as 0. That matches how pressure is already optional. The fast writer must produce exactly what Qt's compact JSON writer would, which sorts keys. "tiltX" and "tiltY" come after "t" and before "x", so I insert them there. The fast path is taken only when every float it prints is finite, so the isfinite guard has to cover both tilts. Otherwise an infinite tilt falls to the QJsonObject path, as non-finite x, y and pressure already do.

On parsing, each key is optional, but if it is present it must be a number within -90..90 inclusive. Anything else fails with a message naming the field, so a corrupt journal line stops reading at that line, the same way other malformed fields do. I loop over the two keys instead of writing the check twice. The replayer must pass the tilts into the QTabletEvent and declare XTilt and YTilt capabilities on its synthetic device. Otherwise the canvas would probably never see them.

Tests should cover several things. Tilt is written only on the samples that have it, and a replay hands the canvas the same tilt values. Mouse and upright samples replay as 0, 0. A tiltY of 90.5 stops reading with the range message on that line. A journal restore round-trips tilt, and an out-of-range tilt in a damaged journal is handled. The round-trip test of the fast writer against QJsonDocument should also exercise nonzero tilts.